A design analysis holds a basis that records what it was computed from, so it can tell when it goes stale. That basis only knows matrix ladders. Chain-ladder designs need a basis too: their own resistors, marked as a chain. Otherwise edits to a chain are not noticed and old results linger.

Today BasisOf takes the conditions, a matrix Ladder, the keys, the impedance, the series row and the minimum-values flag. It keeps only the resistors that the keys' extent uses. The basis struct is gaining a kind, defaulting to Matrix, and a Chain member. So I need a second builder that fills these for a chain. The simplest way is to call BasisOf with an empty Ladder{}, which leaves every matrix resistor at 0, as the new comment on the field says. That also reuses all the shared fields rather than duplicating them. Then I set kind to Chain and copy the chain's resistors.

The edge case is the count. I store ChainKeys(chain.keys) in basis.chain.keys and copy only that many resistors, indices 0 up to keys−1. Stale values beyond that stay zero, so two chains that differ only in unused slots compare equal. The design-level BasisOf has to branch on typed.ladder so it picks this builder. A test should check that changing a used chain resistor makes describes() return false, while changing a slot past the key count does not.